Three everyday annoyances need fixing. After a tool bar hint goes away, whether it times out or the user clicks the button, moving on to the next button often shows no hint at all. File dialogs open in whatever folder the system picks instead of the user's Documents folder the first time, and afterwards in the folder the user last chose. A hint holding one very long word runs off the screen instead of wrapping. Hints should keep appearing as the pointer travels, dialogs should start somewhere sensible, and every hint line should stay readable on the monitor's work area.

The tool bar case comes from how the application tracks which part of a control last had its hint shown. There is a `hintPartControl_` member that probably records the control whose hint part was shown or dismissed, so that the same part does not pop up again while the pointer rests on it. Nothing clears it when the mouse moves to another control or when that control is destroyed. After a dismissal the stale value can block the next hint. I will clear it in `SetMouseControl` and in `ControlDestroying`, next to the existing `CancelHint` check. The rule that the dismissed button shows nothing while the pointer stays on it still has to hold.

For the dialogs, `TOpenDialog::Execute` passes `initialDir_` straight through, so an empty value leaves the choice to the platform. I will keep one folder for the whole run. When the dialog has no initial directory, it uses that folder, or the Documents folder from `SHGetFolderPathW` with `CSIDL_PERSONAL` if nothing has been chosen yet. After a successful `Desktop().FileDialog` call, the folder part of the returned file name becomes the remembered folder. A cancelled dialog leaves it alone, and an explicit `InitialDir` still wins. Tests also need a way to reset this shared state, so `SetFileDialogFolder` is public next to `FileDialogFolder`. The save dialog probably goes through the same `Execute`, which the test will confirm.

Hints are measured and painted with `DT_WORDBREAK`, which breaks only between words. A single word of thousands of letters therefore comes out as one enormous line. Adding `DT_EDITCONTROL` lets it break inside the word. I will put the flags in one constant so `MeasureHintRect` and `Paint` cannot drift apart, because today they already differ in order and in `DT_CALCRECT`. The measuring width should be capped at a reading width, and at the work area of the monitor at the hint's point minus the border. `HintWrapWidth` exposes that so a test can compare against it. `ShowHintText` moves the rectangle onto the work area but never shrinks it, so a hint taller than the area would still hang off. I will cut its height to the area before the existing offsets.

I am choosing not to raise `HintShortPause` or reset state inside the tool bar's own hint handling. The fault sits in the application's memory of the last part, so that is where it gets fixed.

In the controls test file I will add three tests. The first points at the Bold button, waits for the "Bold" hint, then makes it go away in two ways: a 300 ms hide pause that runs out, and a click on the button with the hide pause at 0. Each time, a one-pixel move within Bold must show nothing, and moving to Save must show "Save (Ctrl+S)". The hide and short pauses are restored at the end so later tests see the usual timing.

The second test uses a fake desktop with one answer under C:\backups\one. A save runs first, then two open dialogs that get cancelled, then one with `InitialDir` set to C:\given. The four recorded requests must start in Documents, then the backups folder twice, then the given folder. The test resets the shared folder before and after so it leaves nothing behind.

The third test shows a 5,000-letter hint, alone and followed by words. The window must be no wider than the wrap width plus 8 and no larger than the work area. Its height must exceed five times the Depth control's height, which proves that the text really wraps.